Ranking a candidate page slows down badly when many candidates compare as equal, for example a page of thousands of equally rare characters. Inserting each new candidate should stay fast in that case. A newcomer must still be placed after the records it ties with, so the order does not change.

Today InsertRanked binary-searches m_scored up to end using CompareCandidates. When it meets a record equal to the newcomer, it steps to mid + 1 and then walks forward one record at a time while the comparison stays 0, so the newcomer lands after all its equals. If a page holds thousands of equally ranked records, every insertion walks across the rest of that run of equals from wherever the search lands in it. Building the page then costs time quadratic in the number of ties, even though the search itself is logarithmic.

I'll fold the equal case into the "go right" branch. hi = mid only when the newcomer ranks strictly before m_scored[mid], and lo = mid + 1 otherwise. That is the usual upper-bound search: it returns the first record the newcomer ranks before, which is exactly the slot after its equals, with no linear walk. The memmove and the store into m_scored[lo] stay as they are. A test should check that insertion among many ties keeps arrival order, and that an empty range or a newcomer that ranks below everything still lands at the right end.